The statistics period and its peak hold now live apart from the reading history. The append benchmark for a full day still times only the history append, so it no longer measures what keeping one reading costs. It should time the whole step again, the history append together with the period update.

Right now BM_AppendToFullDay fills a ReadingHistory to a day's worth and then times one history.append per iteration. Its comment says that append also updates the peak hold. That was true while the history carried the period. Now the period and its peak belong to a separate StatisticsPeriod, which the recorder feeds together with the history. So the benchmark leaves out the period work, and its comment overstates what its numbers cover.

I'll keep a StatisticsPeriod next to the history and call period.add(history) right after each append, the same way the recorder and the chart benchmark's fill do it. I'll also reword the comment. The period starts empty rather than filled with the day. That should be fine for timing the incremental add, but the period's count will be behind the history's, so I probably want to check that add doesn't depend on those counts matching. The full_day_MB counter still reports only the history's memoryBytes.